With --keep-both, when two runs write into the same folder and the plain name is already taken by the user's own file, both settle on "clip (2).mp4". The run that loses the race ends up with "clip (2) (2).mp4" instead of the next free plain number. Stacked numbers like that are confusing. The loser should get "clip (3).mp4".

When a commit clashes, finish keeps counting from 2 and calls numberedOutputName on destination.output. That output may already carry a keep-both number chosen at settle time. If it is "clip (2).mp4", the retry names become "clip (2) (2).mp4" and so on. The fix is for the Destination to carry the name the settings gave, before any number. Batch records it in prepare when a name is passed and passes it along in onJobEnded. finish numbers that name, and falls back to output when it is empty, so callers that pass {} (like the commitLeavesOtherFilesAlone test) keep today's behaviour. One edge case: numbering the base name can produce destination.output itself, for example "clip (2).mp4" at number 2. That retry has to be skipped.

The existing twoRunsIntoOneFolder test never hits this, because with an empty folder the runs settle on "clip.mp4" and the loser gets "clip (2).mp4". I'll put the user's own "clip.mp4" in the folder first. Then I'll expect the printed outputs to be "clip (2).mp4" and "clip (3).mp4", each probing as valid media.